The Lua panic handler writes the panic message straight to stderr with its own fputs/fputc calls. Error lines should instead go through the engine's shared error-reporting path, so panic messages follow the same output route and formatting as every other error.

Right now LuaPanic checks whether the value on top of the stack is a string or a number. If it is, it calls std::fputs on lua_tostring and then std::fputc to add a newline, both to stderr. After that it calls ReportAssertion and returns -1. This hand-rolled printing is the only spot here that skips the engine's reporting helpers. The other files are already moving to shared helpers in core/Report.h, such as PrintLine and PrintLineAndShowMessage. Orv::PrintErrorLine does the same job in one call, writing the line plus its terminator, and it keeps error output on one path.

I will include core/Report.h and replace the two stdio calls with Orv::PrintErrorLine. The guard on string or number stays the same, so a panic value that is neither a string nor a number still prints nothing. ReportAssertion and the return value stay as they are. PrintErrorLine probably still writes to stderr, but I should check where it sends output. A test should raise a Lua error with no protected call and confirm the message appears once, on its own line, and that the assertion still fires.